Renaming a remote file whose name is not valid UTF-8 (a Latin-1 name from an older server, for example) misbehaves. The rename prompt does not show the name the way the file list shows it. Accepting the prompt unchanged, or editing it, can send the server a name that does not match the bytes the file really has. The prompt should show the listed name. If the user leaves it alone, the file keeps its exact bytes. If the user edits it, the new name should be written back in the file's own encoding where possible.

Today OnRename copies the raw bytes of the selected row's name straight into CInputDlg's text. It then passes whatever comes back to ftpConnection->Rename, and it uses those same raw bytes in the error message. The prompt works in UTF-8. So a name that is not valid UTF-8 gets shown as garbled bytes, unlike the list, which falls back to Latin-1 in DisplayName. On the way back, text the prompt has reinterpreted or re-encoded no longer matches the original bytes.

I plan to seed the prompt with ToUtf8(DisplayName(oldName)) so it matches the list. The reverse mapping goes in the text helpers as NameBytesFromDisplay. If the entered text equals that shown form, it returns the original bytes untouched. If the original name was valid UTF-8, it returns the entry as typed. Otherwise it narrows the entry back to Latin-1. If the entry contains a character above 0xFF, narrowing fails, and it sends the UTF-8 entry instead. The error message should quote the shown name, not the raw bytes. A test should cover three things: an unedited Latin-1 name reaches the server as the same bytes, an edited one goes out as Latin-1, and a UTF-8 name is unaffected.